The benchmark reporter stores each run's time under its full benchmark name. When a minimum run time is set, that name carries a "/min_time" suffix, so later lookups by the plain name miss and ratios between benchmarks break. Times should be found under the base name whatever the run settings.

RatioReporter's ReportRuns goes through the runs and, for each RT_Iteration run, writes GetAdjustedRealTime() into the times map under run.benchmark_name(). When a run has a minimum time set, the benchmark name gets a "/min_time..." part. Whatever reads times afterwards probably builds keys from plain names like "BM_PathLookup/1000", so those lookups miss. I'll cut the name at the first "/min_time" and use the prefix as the key. When the marker is absent, find returns npos and substr(0, npos) keeps the whole name, so runs without a minimum time are keyed exactly as before.

I could change the consumers to match on a prefix, but that would scatter the fix across every lookup, and normalizing once where the map is filled is simpler. A name that happened to contain "/min_time" for some other reason would also be cut, which seems acceptable here. I'll also brace the loop body, since it grows to several statements. A test should register a run with a minimum time set and check that its time is found under the plain name.